When a job is saved, the nozzle selection step keeps only its six input and flow lines. It drops what the panel actually concluded: which nozzle it recommends and at what pressure, or that no size fits the pressure range. It also drops the liquid density that shaped that answer. The saved record and report should carry the recommendation as the panel shows it. They should also carry the density whenever the liquid is not water, so a reader can see why that size was chosen. Loading a job should clear these lines together with the rest of the selection group.

At present the nozzle selection group of JobRecord has six lines: selRate, selSpeed, selSpacing, selFlow, selMaxFlow and selMinFlow. ClearNozzleSelection empties those six. StoreNozzleSelection writes them from the entered texts, and an empty text leaves its line alone. Nothing keeps the chart's conclusion. So a printed job shows the flow requirements but not the nozzle the operator was told to fit, and it gives no sign that a dense liquid shifted the sizes.

I want two more lines in the record, selRecommended and selDensity. ClearNozzleSelection should empty both, because loading must reset the whole group and touch nothing else. The report builder also has to place these lines in the nozzle selection section. That lives elsewhere and needs its own check that the other sections stay byte for byte.

I'm not adding these to StoreNozzleSelection's texts. They come from a different source: the NozzleChart the panel computed, plus the density text the user typed. So I'll write a separate StoreSelectionFindings that takes the record, an optional chart, the density text and the decimal separator. If no chart is shown, it returns without touching anything. That mirrors how empty texts leave the six lines alone. For the recommendation line, RecommendedNozzleLine uses the recommended index when it is present and below kNozzleSizeCount. It builds the size name, colour and the pressure string from that chart row, for example "025 lilac at 3.00 bar". Taking the pressure text from the row, rather than reformatting a number, keeps the report identical to the panel, including a comma separator. If there is no usable index, the line carries the chart's own message, such as the "larger size than 08" or "smaller size than 01" wording.

For density, water should go unmentioned. I'll parse the text with numeric::ToDouble and the user's separator, so "1", "1.00" and "1,00" all count as water. A plain string comparison would wrongly report "1,00". Any other value, or text that does not parse, goes through StoreLine as "Liquid Density - x kg/L". I keep the user's text as written rather than a reformatted number.

Edge cases to pin down: flows far outside the range give the no-fit messages instead of a size. A comma separator shows up both in the pressure and in the density parsing. Storing findings must never touch the six flow lines, since those belong to the other step.

The tests should be a parameterised table that builds charts with ChartForFlow at 1.0 density across 1.5 to 5 bar. The rows cover no chart shown, water written as "1" and as "1,00", a denser liquid at 1.25, flow 10 needing a larger size, and flow 0.1 with density 0.9 needing a smaller one. Each row checks selRecommended, selDensity, and that selFlow stays empty. A separate test fills the group and passes std::nullopt, and the old recommendation and density must survive. The existing load test extends to all eight fields, so FilledGroup gains old values for the two new lines.